The verdict JSON writer has its own private escaper for string values. Other parts of the host also write JSON, and keeping a separate copy of the escaping rules here invites drift: a fix in one place would not reach the others. The verdict output should escape strings through the project's shared escaping helper, so all JSON the host emits follows one set of rules.

Right now jsonVerdict relies on a file-local quoted() in an anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', and prints every byte below 0x20 as a \u00XX sequence via snprintf into an eight-byte buffer. Everything else passes through unchanged. It is the only reason this file pulls in <cstdio>. The project already has host/escape/escape.h with a jsonString function. I am treating that as the single source of JSON string escaping, so I will delete the local helper and the <cstdio> include, pull in the header, and add a using-declaration for host::escape::jsonString so the call sites stay short.

The output must stay the same. The check name, the verdict, the breach text (when breached), and the replay command line all go through jsonString. The literal null for the breach and the bare numeric seed stay outside it. Before relying on it, I still need to check that jsonString adds the surrounding quotes itself and escapes control characters the same way, or at least validly. Otherwise this file's output changes shape. A test should feed a check name and breach text containing a quote, a backslash, and a control character such as a newline, then assert the JSON parses and round-trips. It should also cover the unbreached case, where breach is null.